The program should show a splash window at start: 360 × 240, centred on the screen, on every start unless the user turns it off with NoSplash=1 in the [Options] section of config.dll. If the session ends (SIGTERM) while the splash is up, start-up should still finish and the program should exit with status 0, writing LeaveTime= to config.dll as on any clean exit. With the splash off, no window should appear at all by the time the tray icon does. The existing start-up error-box behaviour must keep working once a splash can come first.

The desktop tests find a program's window with WindowOf, which takes the first line of a window listing for the pid. The error-box test waits until that returns anything, assumes the window is the box, and then reads its title once with xprop in a C.UTF-8 locale, expecting "沃腾星(Volten)V1.0". That assumption only holds while the error box is the first and only window the program opens. Once a splash comes up at start, the first window found is probably the splash, and the single title check fails, or depends on timing.

So the error-box test must wait for the right window, not for any window. I am moving the xprop call into a small TitleOf helper and putting the title check inside the WaitFor predicate: keep polling WindowOf until the window it returns carries the expected title. I prefer this over pausing for a fixed time, or skipping the first window found, because the splash's timing and lifetime should not matter to this test. The SIGTERM part and the expected exit status 0 stay as they are.

For the splash itself I need its size and position. I am adding GeometryOf, which runs xwininfo, with -root for the screen or -id for a window, and takes the text after "-geometry " up to the end of that line. From the root geometry I read the width and height with sscanf, and I expect the splash at "360x240+" followed by (w-360)/2 and (h-240)/2 using integer division. So the program probably has to round its centring down the same way. xwininfo may report the window differently under a window manager that adds decorations; the DesktopSession setup decides that, and I will check that the position it reports is where the program put the window. If the text is not found, GeometryOf returns an empty string. The sscanf assertion then fails plainly, with no garbage parsed.

The new test starts from a fresh temp dir with no config.dll, so the first start uses the default, splash on. Under the splash it sends SIGTERM and expects exit status 0. It also expects config.dll to contain LeaveTime=. That pins down the important edge case: an end arriving during the splash must not cut start-up short. Start-up finishes, then the program follows the same clean exit path that writes the config.

For the off switch I write "[Options]\r\nNoSplash=1\r\n" into config.dll and start again. Checking that no window ever appears has no natural end, so I need a point where a splash would certainly be visible. The tray icon serves: the splash comes before it and stays two seconds. I record how many host lines there are beforehand, wait for a new line starting with "item ", and then require WindowOf to return an empty string. After that I send SIGTERM and expect a clean exit again.

On the program side this needs a splash window shown before the tray icon and kept up for two seconds. It needs the NoSplash option read from config.dll, and SIGTERM handling that defers the exit until start-up has finished. How the splash window is freed and how the memory comes back afterwards is a separate concern; I will leave it to its own tests.